The form's public surface still uses event-handler names such as mnuFileExportXml_Click, plus prefixed fields such as gCurrentPath. Callers and tests read like widget plumbing instead of intent. Commands and state should carry plain, descriptive names, and their behaviour should not change.

Today the form exposes its commands under menu-handler names. mnuFileExportXml_Click proposes a .musicxml name from gCurrentPath, asks before overwriting an existing file, and writes the score titled with the path's stem. The same pattern holds elsewhere: mnuChord_Click, mnuLesson_Click, lblStr_MouseDown, cmdFind_Click, Timer1, gLessonMode. Tests that call these read like clicks on controls rather than actions. I'm renaming the members themselves, to ExportMusicXml, currentPath, BrowseChords, FindChord, playTimer, lessonMode and so on. Keeping the old names as forwarding aliases would leave two names for one thing.

Nothing in the export logic changes: same dialog, same overwrite prompt, same title taken from the path. Every caller and test has to follow the renames, and probably the header and any menu wiring too, which I still need to check. This export test keeps pinning the same behaviour. Two dialogs are shown, the second being a Save. The file has one tempo sound of 100 and two rehearsal marks. currentPath stays riff.tab after the export, and the status reads "Saved riff.musicxml".